The up/down arrow-button control that steps a whole number in an edit beside it only responds to mouse clicks on its buttons. Pressing the Up or Down arrow key while typing in the edit does nothing useful. Those keys should step the value up or down, the same as the buttons do.

Today UpDownButtons builds two QToolButtons, wires them to step position_, and writes the number into the associated QLineEdit. Nothing watches the edit's keystrokes, so the arrow keys go to the line edit, where Up and Down have no stepping meaning. The fix I want is to install this widget as an event filter on associate_. On a KeyPress whose key is Qt::Key_Up or Qt::Key_Down, it calls setPosition with position_ plus or minus one and consumes the event. Everything else goes on to QWidget::eventFilter. Subclassing the edit would also work, but the class already holds the edit by reference and doesn't own its type, so a filter is the lighter route.

Going through setPosition keeps the range clamping without wrapping, and probably the positionChanged emission, identical to button clicks. The header needs the protected override declared, and its comment should mention the keys. A test should press Up and Down in the edit, check the text and signal at and away from the minimum and maximum, and confirm other keys still reach the edit normally.